Cleanup of dead temporary files opens each file's writer lock more loosely than the lock is opened elsewhere. If a FIFO stands at the lock's name, the cleanup can block waiting on it. If a symbolic link stands there, the cleanup locks whatever the link names. Cleanup should never wait and never follow a link, and should treat anything that is not a real lock as guarding no writer.

In remove_dead_temps_in, each candidate temporary file's lock is opened with only O_RDONLY | O_CLOEXEC, then tried with flock(LOCK_EX | LOCK_NB). A held lock means a live writer, and the temp is skipped. That open follows a symbolic link, so a link in the lock's place sends the check to an unrelated file. A read-only open of a FIFO with no writer blocks, which stalls the whole sweep. Other places in the project now open stamps and logs with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The lock here should probably be opened the same way a companion lock normally is.

I'm adding those flags rather than running lstat first. An lstat followed by an open leaves a window in which the name can change. With O_NOFOLLOW, a link makes the open fail, so fd < 0 and the existing condition already treats it as no live writer. That fits, because a link or a non-lock guards no writer. O_NONBLOCK stops the FIFO wait, and O_NOCTTY keeps a terminal device from becoming controlling.

A test should place a FIFO at a lock's name and check that the sweep returns. A second test should place a link to a file held locked by another process and check that the link is not taken as a live writer.